The main window has grown into a catch-all: it loads records into the team, runner and meet editors and presents them, alongside its own lists, info panel, status bar and help. Opening an editor for a given record belongs with the window manager that already owns those editors. Callers, including the tests, should reach it there.

Today the main window exposes openTeamEditor, openRunnerEditor and an openMeetEditor that takes an optional meet, falling back to the selected one. Yet the editors themselves are already reached through windows(), the ProgramWindows object, so the tests open an editor on one object and then fetch it from another. I am moving the three opening routines, along with the Add-button creation logic, into ProgramWindows. The main window keeps only a parameterless openMeetEditor for the selected meet. I am not keeping thin forwarding wrappers on the main window, because they would keep the split API alive.

In this test file, that means each call to w.openTeamEditor, openRunnerEditor or openMeetEditor, and h.window().openMeetEditor, becomes a call through windows(). The editors still build the record and are presented only when the build succeeds, so what the report and statement tests check should not change. The same rename is needed in the write-failure tests, and probably wherever else these calls are made. The existing report and dump comparisons should keep passing as they are.